In the CFFT test HopsAndCarryAcrossBlocks, the loop that feeds `b` in irregular chunks is crammed onto one very long line: header and body together. That makes the chunking logic hard to read and review. It should be laid out readably, with no change to test behaviour.

The test builds a signal `s`, runs `a.TransformLast` on the whole buffer at once, and feeds `b` the same data in varying chunk sizes. It then compares the spectra from `GetSpectrum`. Chunk sizes come from the recurrence n = n * 5 % 301 + 1, clamped with std::min(n, total - done). That loop header is already long. With the `b.TransformLast` call on the same line, it is the hardest part of the test to read, and it is exactly the part that decides which block-boundary cases get exercised.

I only want to put the loop body on its own indented line. I'll keep the header and its comma-separated update, the clamping, and the statement exactly as they are, so the sequence of chunk sizes and what the test checks do not move. I considered rewriting it as a while loop with the update inside the body. I rejected that because it rewrites the logic for no gain and could subtly change the order of updates. No other code depends on this, and no new test is needed, since the test itself stays identical.